The read command of zor_host cannot read scene files. It builds objects only through the general host factory, so files that hold 3D scene objects fail to load, or their objects come back unusable. Reading a file should build objects the way scene files need, so `read` can open and print scene files too.

Right now runReadCommand passes `host::createObjectByTypeName` from HostFactory.h to `readObjectFile`. That factory seems to know only the registered host and module types, so scene files do not load. The scene3d part probably has its own creation entry point next to its file handling, `createSceneObject` in SceneFile.h. I plan to pass that instead and include its header in place of HostFactory.h. I am assuming it falls back to the general factory for types that are not scene types. I need to check that before I rely on it, because otherwise plain object files that read today would stop reading. The convert command reads files through the same call, so it should switch in the same way. Then the two commands accept the same inputs.

While I am in here, I will wrap the two long fprintf calls. Their message text and exit codes stay the same. A test should read a file that holds scene objects and one that holds plain registered objects. It should check that both print with the right object count.